The tree listing command's --json output is built by hand through string concatenation. Several other commands (page print, data-set load, compare, apply) do the same, each with its own way of handling commas and brackets, and the results are not consistent with each other. The goal is for every command's JSON output to come from one shared path so that it is well-formed and uniform. Root nodes should still carry a null entry, and the plain-text output should stay as it is.

Right now, when `json` is set, the tree listing writes "[" at the start, then for each node in NodesInOrder() adds a comma-prefixed object. It tracks the `first` flag, passes every string field through JsonString, and writes the literal null for the entry of level-0 nodes. After the loop it appends "\n]\n" and fputs the result. The text branch shares the same `out` buffer and does not depend on `first`, which the JSON branch uses only to know where the commas go.

Other commands assemble JSON in their own slightly different ways, with different spacing and in several cases a trailing newline. I want a single JSON value type and one printer, so each command only describes the data. For this command that means building a Json array and pushing one object per node with the fields path, level, markup, text, module, position, slot and entry. Entry becomes Json() for roots and Json(entry) for everything else. Then PrintJson(nodes) is called instead of fputs. With that, the `first` bookkeeping and the hand-written brackets can go.

The text branch stays byte-for-byte the same. It keeps `out` and fputs it only when JSON is off. The sibling commands (PrintPage, the loader, compare's AsJson, apply's AsJson) switch to the same type, and both AsJson helpers return Json rather than strings.

Whitespace in the JSON will probably change, so anything that compares the output literally needs a look. Tests should parse the output rather than compare strings. They should check that roots have "entry": null, that children have an integer entry, and that an empty tree prints an empty array.